Skinned forms with a glow-enabled skin show no halo around a hot minimise, maximise or close button, though the skin defines one. Add the halo while a button is hot. It must not outlive the button's hot state, the form's position, size, state or focus, the skin that drew it, or the form itself, because a leftover halo floats where no button is.

Hovering a title button today only starts the fade animation in RepaintButton. The skin's CloseGlow, MaxGlow and MinGlow margins are never used, so no halo window is ever created. I want one separate glow window per hot button, tracked in the button's GlowId and GlowForm. That makes this file's lifecycle points responsible for tearing it down. The destructor has to hide every halo after the adapter is reset. PrepareForm has to drop a halo drawn from the previous skin, since its mask may no longer exist. RemoveSkin has to hide halos too.

RemoveSkin also needs a second fix. It resets ImageIndex and currentButton_ but leaves each button's State as it was, so a button that was hot stays hot when the next skin loads. I reset State to 0 on close_, max_, min_, help_ and every entry in TitleButtons. A test should check that switching or removing the skin while hovering leaves no halo window and no button still at state 1.